An underlined static text whose caption has leading or trailing spaces does not draw its underline under those spaces. Designs use this deliberately: a fraction like " 7 " over "12" pads the numerator with spaces so that its underline forms a fraction bar as wide as the denominator. Today the bar comes out roughly the width of the digit alone, so the fraction looks wrong. The underline should run the full advance of the text, spaces included, as the design intends.

StaticText already keeps its design box and grows about its centre rather than clipping, and it has underline, alignment and font settings. The underline it draws stops short at the edges. That is probably because the painting, or the Qt label machinery it uses, trims or ignores leading and trailing whitespace when it decorates text. The underline then follows only the visible glyphs and skips the spaces. I need to check how StaticText paints. The fix is probably to draw the text and the underline with the full horizontal advance, spaces included, and not to rely on a font underline that may skip whitespace. Alignment and growth have to keep using that same full width so that centring does not shift.

Swapping the spaces for non-breaking ones in the stored text would also work visually. But it would change the caption the program reads back, so I prefer to fix it in the rendering.

The test renders an underlined, centred " 7 " in 12-point Helvetica into a 40×15 box on a white image. It finds the row with the most dark pixels, which should be the underline. That count must be at least the floored advance of " 7 " minus one. It must also clearly exceed the advance of "7" plus two, so a bar under the digit alone fails. I measure with QFontMetricsF from textFont() so the test does not depend on the exact font a platform substitutes. The tolerance of one pixel covers antialiasing at the ends.